When the program cannot connect to the FTP site, it shows only a bare line such as "Error inesperado al conectar al servidor." or "No se pudo establecer conexión con el sitio". Nothing says which server it was or why the connection failed, for example a rejected user or password. The message should name the server and give the reason the server gave. That lets the user fix the settings instead of guessing.

Separately, the CLI's sales-reading summary should also print totals by document kind and by the sale's day.

Today each caller opens the connection and on failure posts a fixed text. SitioDeDispositivos::Conecta shows "Error inesperado al conectar al servidor." with the critical icon. Other jobs call AvisaSinConexion, which shows kSinConexion. The FTP client's own last error message is thrown away. I want one place that opens the connection and, if that fails, shows the caller's first line, then a second line built from the server name and ftp.GetLastErrorMessage(). This replaces AvisaSinConexion rather than patching each message. On a wrong password the reason should read that the server «…» did not accept the user or the password of the FTP site, quoting the "530 …" reply. In the CLI the two lines arrive separated by "\n"; in the dialog boxes by "\r\n". The log entry in the sales and payments tests stays just the first line.

In the CLI test for a wrong password I can't compare the whole error string, because the reply text after 530 comes from the server. So the test checks that it starts with the fixed first line plus "El servidor «" and that it contains the rejection phrase. The sales summary now also prints "Total de Ticket: 1 documento, 113.00" and "Total del día 08/dic/2026: …". These follow the documents table, and the test pins that order.